The test for an IR sync script that hangs only checks the exit status, the error line and that no `sleep` is left running. It never checks when the script was stopped, so a handler that gave up too early or far too late would still pass. It also never checks the harder case: a background child that ignores SIGTERM. I want the test to prove three things. A hung script is stopped at the 20-second limit. Nothing it started survives, even if it ignores SIGTERM. A script killed by a signal is reported at once, not after the timeout.

The endings table in `IrScriptThatHangsOrIsKilledFails` has two cases. The first runs a script that backgrounds `sleep 1000` and then execs `sleep 1001`; it expects status 255, "left running: 0" and the "still running after 20 seconds, stopped" error. The second kills its own process group with `kill -KILL 0` and expects status 137 and the signal 9 message. Neither case looks at time. Also, the backgrounded sleep has the default SIGTERM action, so "left running: 0" would hold even if the handler only sent SIGTERM. The test cannot tell a plain TERM from a full cleanup of the group.

I'll put `trap "" TERM` at the start of the hanging script. An ignored disposition carries across the fork and exec, so the leftover sleep ignores SIGTERM. After that, "left running: 0" can only come out if the handler goes further than SIGTERM. For timing I'll read the shell's SECONDS counter around the `"$PROBE" ir-lights` call. The script then prints "stopped after 20 s: yes" only if the elapsed time is at least 20 and at most 23 seconds; otherwise it prints "no". The upper bound leaves a little room for scheduling and reaping without letting a real overrun through. The killed case must come out "no", since it ends long before the limit. That pins down that a signal death is reported directly, not waited out. Because of the `&&`/`||` chain, a failure of either bound prints "no", which is what I want.

Separately, the mic-swap row in `rows` that fails `AbsoluteRoll` with "view is locked" and expects the "Failed to trigger chain of events for swapping mics." warning comes out of this table. Other test tables are being trimmed the same way. Before dropping it I still need to check whether that path is covered anywhere else.